Today, pressing Enter in a dialog always clicks the default button, even when keyboard focus is on a different button. If a user tabs to Other and presses Enter, OK fires instead. That is surprising and can trigger the wrong action. Enter should press the focused button when focus is on one. Otherwise it should press the default button, and only once. Focus on a text box, no focus at all, or focus left on a button whose containing page has since been hidden should all fall back to the default button. Escape should keep pressing Cancel.

Right now the default button claims the Return key before the focused control ever sees it. The existing button test even documents this: after Space clicks Other, Return logs "OK.Click", with the comment that the default answers before the focused one hears it. I want the order reversed. A focused, visible, enabled button takes Enter itself. Only if nothing focused consumes it does the dialog-key search go to the default button. That matches what users expect from tabbing through buttons.

The obvious alternative is to keep the default-first search and add a check there that a focused button exists. But I would rather let the focused button handle Return the same way it already handles Space, and have the default lookup run as the fallback. That keeps one path per concern. It also creates a risk I need to guard against: when the focused control is the default button itself, it must not be clicked twice, once as focused and once as default. So a Return the focused button handles has to end the search.

A text box that has focus should not swallow Return in a way that blocks the default, and it should not count as a focused button. There is one subtle case. Focus can stay on a button whose parent page has been set invisible. That button should not answer, so the visibility check has to look at the whole ancestor chain, not only the button's own flag. How the focus and visibility checks are done in the key routing code still needs a look.

The test I am adding is table-driven over five focus states: default, other, other on a hidden page, text box, and none. It asserts that GetFocused is non-null exactly when focus isn't "none", and that exactly one click is logged. The existing Return assertion changes to expect "Other.Click". The Escape-to-Cancel behaviour and the case where SetDefault(false) is followed by Return still logging "Other.Click" stay as they are.